Opening a Word file and saving it again changes its numbering and footnotes. Lists that share one definition all come back with every level forced to restart. Lists that override nothing are merged into the first list of their definition. Any level overrides the file gave, such as a start value or a redefined level, are replaced rather than kept. Footnotes that sit inside content the program keeps but does not model lose their text or get ids that clash. Both should survive a save unchanged, while lists the program makes itself keep counting apart as they do now.

Today the writer emits each `w:num` with its `w:abstractNumId`. It keeps a set of templates already used, and for every later list of the same template it writes nine `w:lvlOverride` entries, each with a `w:startOverride` taken from the template's level. That rule suits lists the program makes, because they are meant to count apart. It is wrong for a list read from a file, whose overrides the file already stated. On the reader side, plain lists of one template are folded into the first one through aliases, so the writer never sees them as separate lists. I am changing the reader so each `w:num` becomes its own list and its overrides are recorded. I am changing the writer so that when `d_.lists` has an entry for the id with `overrides` set, it writes exactly those overrides: the `w:ilvl`, an optional `startOverride`, and, if a level is redefined, the level itself. I build that level through the same `Level` helper with `PropsKind::ListTemplate` and emit it sorted, so it comes out like a template level. Lists without read overrides fall back to the old restart-after-first rule. The "first" flag therefore has to be computed before the branch.

Footnote ids are the second problem. The constructor currently fixes them up front from `footnoteOrder`. Content kept as raw XML can carry its own notes, and those get no id and no slot. I am making ids lazy. `FootnoteId` hands out the next number the first time a reference is written. `KeptNoteIds` appends kept notes to the same `notes` sequence. When the footnotes part is written, any footnote whose reference never appeared gets an id after the ones that did.

The writing loop has to index into `notes` rather than iterate it, because writing a note can add further notes. It also has to copy each entry by value, since growing the vector may move it. Ids are `k + 1`, so they run from 1 without gaps. A kept note's blocks go out through `WriteKeptXml`. A modelled footnote with no text still gets an empty `w:p`. The constructor's old id assignment has to go, and story writing has to ask `FootnoteId` instead of reading `footnoteIds` directly; that still needs a look at every caller.

Tests should cover three cases. A file whose two `w:num` share an abstract, one plain and one with a `startOverride` plus a redefined `w:lvl`, should round-trip both as read. Program-made lists should still restart. Footnote ids should follow reference order, unreferenced notes should come last, and a footnote nested in kept content should receive a unique id with its content intact.